The data toolbar's display settings (number base, data width and column count) are supposed to come back the next time the program starts, but with the program's real settings storage they do not reliably survive a restart. The existing check only goes through the test's own settings object, so it never proves the real store works. A second start that uses the same user settings folder should show the same choices again, and they should be written to the vendor/program config file in that user folder.

The existing test, DisplaySettingsComeBackAtTheNextStart, checks the fixture's `settings` object (for example `GetUserInt("Config", "DispColumnCount", -1)`) and then a new window. It never builds the app on `platform::QtSettingsStore`, which the program itself uses, so a fault in where or how that store writes and reads goes unnoticed. Likely causes are that the organisation and application names do not give the expected location, that nothing is flushed before the store is destroyed, or that reads look in a different scope than writes. I still need to read QtSettingsStore and the startup code to find which one applies.

I want a test that matches a real restart. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at scratch folders, so the host's real config cannot leak in. I reset the fixture's `app` and loop twice, each time making a fresh `QtSettingsStore`, `CMemorixApp` and `CMainFrame`. On the first run I choose a model with `testsupport::ChooseModel` (which needs the ModelChoice header), select the first device, open a new document with `START_NEW`, and set box 205 to octal, 206 to 64-bit and 208 to 12 columns. On the second run the boxes must show those values.

For the width box I compare `currentData()` rather than the index, because its index may not equal the stored value. The other two boxes are compared by index. Last, I check that `user/Varnholt/Memorix.conf` exists. That ties the store to the per-user folder under the vendor name, and rules out a pass that comes from some leftover in-process state. If the store or its naming turns out to be wrong, I fix that code too.